The colour and font pickers behave differently from the save dialog. When the dialog service is created without a parent window, they open unowned, so they may not appear over the window that asked. After they close, focus may not return to that window where no window manager restores it, so its keyboard shortcuts stop working until the user clicks it. All three dialogs should open over the window that asks and hand focus back to it on close. This should also work without callers having to tell the service which window is its parent.

Right now chooseColor and chooseFont build their dialogs on m_parent directly and call exec. When the service was constructed without a parent, they are unowned, and nothing reactivates a window afterwards. chooseSaveFileName already does this properly: it falls back to QApplication::activeWindow() when m_parent is null, and it calls activateWindow on that owner once exec returns, whether or not the user accepted. That is the behaviour I want everywhere, so the save path's inline logic becomes the template.

Rather than copy those lines twice more, I'm pulling them into two private helpers. One picks the owner (m_parent, else the active window). The other runs the dialog modally, reactivates the owner if there is one, and reports acceptance. Each method picks the owner once, before building the dialog, so the widget that parents the dialog is the same one that gets focus back; querying the active window again after exec could return something else. The owner can still be null if no window is active, so the reactivation stays guarded. For the save dialog the empty-selection check stays as before. The header comment should say the owner is the given window or the active one.

With the active-window fallback, the setParentWidget setter isn't needed, so I'm dropping it. That means every caller has to be found and updated; the export test is one I know of, and there are probably others. The header needs a forward declaration of QDialog for the helper. In that test, the main window must really be the active window before the dialog is requested, so it should activate the window and wait for it to be active rather than just exposed. A test should check that each dialog's parent is the asking window and that this window is active again after the dialog is accepted or cancelled.